The command-line tool is falling behind the report settings it now accepts. It can run a saved report settings file with `--settings`, but nothing stops an output from being written over that same settings file. Type filters that name a type missing from the type colour file are not caught before the run, and a request too large to hold is not refused up front. An allocation failure simply aborts the program. I want all of these refused early with a clear message and the right exit code, and running out of memory should end the program cleanly.

Right now `RunCommandLine` parses the request and acts on help, usage error or proceed. It then checks the members and whether the type file is readable, reads the calendar and runs. `FirstProtectedTarget` builds a const `ProtectedFiles` from only the group, type and calendar paths. The type file is checked for readability and nothing more. No exception handling exists anywhere on this path, so a `std::bad_alloc` thrown in the run or in an output escapes and ends the process with no message.

The parser now has a settings file to read, and reading it can fail in a way that is not a usage mistake. I handle a new `ParseResult::kFileError` by returning `kExitFileError`, which keeps the split between "you typed it wrong" and "a file could not be read". The settings file is also an input the user would not want clobbered. So `ProtectedFiles` becomes non-const and gets `AlsoProtect(request.settingsPath)`, but only when a settings path was given. An empty path must not end up matching anything.

The type filters need their names checked against the type file before the run starts. When `HasTypeOptions` holds, I load a `CTypeColors` from the type file and ask `CheckTypeNames` for a problem. If the problem is an unknown name, the message should help the user pick a right one, so I list the names the file does have. The list shows each name once, in file order, and leaves out empty names, since an empty name cannot be asked for. A linear `std::find` over the earlier entries is enough for a list this short. Other kinds of problem get only the problem text and an empty list. The result is a usage exit, and it comes after the readability check so an unreadable file still reports as a file error. The run reads the type file again itself; that is a second read, but it keeps the CLI's checks in order without handing a loaded table into the run.

`CellRefusal` runs right after the member check and goes out through `host.ShowMessage` with `kExclamation`. That probably matches how the run's own refusals reach the user, though I still need to confirm how the CLI host renders it. It returns `kExitUsage`, because a request too large to hold is the user's choice to change, not a broken file.

For memory, I move the whole body into `RunUnguarded` inside the anonymous namespace and leave `RunCommandLine` as a thin guard. It catches `std::bad_alloc` and also `std::length_error`, since growing a container past its maximum size throws the latter. It then prints `kOutOfMemoryMessage` and returns `kExitFileError`. Guarding at the top means one catch covers parsing, the run and every output. Outputs already finished stay on disk. The promise that the output being written leaves no partial file depends on how the writers write, and I still need to check that they write to a temporary and rename.

Tests should cover several things. An output path that equals the `--settings` file must be refused, while a run with no settings file is unaffected. An unreadable settings file must give the file-error exit. An unknown type name must list the known names deduplicated, in file order and without empty names. An oversized request must be refused with the usage exit. If the project has a way to force an allocation failure, a test should check the message and the exit code.